Installers finishing a job have no way to hand over a record of the site. They need a report they can keep or give to the customer. It should show the switches found, the project, the network interface searched on, the date, and the site and installer names. They want to save it as a PDF or print it from the page. The site and installer names should be remembered between runs.

The header of the device link is the bridge between the page and the window. The page calls its public slots, and the link re-emits them as signals that window-side objects listen to. That is how the watch toggle and interval already travel. A site report needs three such paths. The page asks for the report's snapshot, it sends the site and installer lines the user types, and it asks for an output, "pdf" or "print". I follow the existing pattern of thin slots that only emit. The slots stay dumb on purpose: the report object connects queued, so a file or print dialog never opens inside the page's call and holds the page.

The report's title wants the interface the last search ran on. The link currently keeps the last search's devices and problem but forgets which NIC was used. So run_search stores selectedText in a new last_search_nic, and a const accessor exposes it. It is set before open_socket runs, so a failed search still reports the interface it tried. That is probably right, since the devices list is cleared at that point too. A test should check that the accessor returns the interface of the most recent search and that each of the three slots emits its signal with its arguments unchanged.